When the command-line converter works through a long item, nothing shows until ffmpeg is finished, so at a terminal a big video looks like a hang. At a terminal, the current item's line should show its percentage rising while it converts, then be replaced by the usual outcome line. When output goes to a pipe or a log, nothing should change: only the plain finished lines, with no carriage returns or in-place redraws mixed in. This needs a test that covers both cases, run through a real pseudo-terminal and through a pipe.

Today `ConsoleProgress` is built from the total and the quiet flag only. It hears about an item once, through the item observer, after `ThreadObject::convert` has finished calling `ffmpeg.run`. That call gets the ffmpeg path, the arguments and a stop callback, and nothing else. So however much ffmpeg reports while it encodes, none of it reaches the console. Output goes through `std::printf` and `std::fprintf`.

The missing piece is a path from ffmpeg's progress to the console, plus a way to know whether stdout is a person. On the worker I'll add a progress observer of type `ConversionProgress`, set through `setProgressObserver` and passed as a fourth argument to `ffmpeg.run`. Main connects it to `progress.itemProgress`. `progress.itemStarted` hangs off `currentFileName_Signal` with a direct connection, so the console knows the item's name before the first percentage arrives. Both observers run in the worker thread, like the item observer already does. `ConsoleProgress` gets `isTerminal(stdout)` as a third argument and redraws in place only when that is true. I am choosing not to always write `\r` and let terminals sort it out, because logs and pipes would fill with half-lines. I also route every print through `writeText`. The reason is that the in-place line and ordinary messages then probably share one writer and don't tear each other. Whether a stderr warning cleanly clears a live stdout line still needs a look in that writer.

Edge cases: quiet mode should probably draw nothing live either, and that needs checking in `ConsoleProgress`. Percentages must never go backwards on screen. The finished line has to overwrite the live one completely rather than leave a trailing tail. Dry runs never start ffmpeg, so they should show no live line at all.

The test has to pin down both sides. For the terminal side I need a real pseudo-terminal. util-linux `script` gives me one, run with `-qfec` and writing to a typescript file in the temporary dir. If `script` can't be found, the test skips. Short fixtures would finish before ffmpeg reports anything, so the test first makes a 20-second 640x360 testsrc clip. It encodes it with libx264 ultrafast into a fragmented mp4 at `root()/1/64/video.m4s`. In the typescript I collect every `\r[1/1] Alpha.mp4: N% at ` match. There must be at least two, the last must be above the first, the sequence must be sorted (hence `<algorithm>` for `std::is_sorted`), and "Alpha.mp4: converted" must appear.

For the pipe side, the test deletes the output `Alpha.mp4` and runs the same tree through `runCli`. It expects exit code 0, no `\r` anywhere, and exactly two newlines, meaning the item line and the summary. On failure the `QVERIFY2` assertions print the whole capture, so a broken run shows what the user would have seen.